The main window tests re-prove things that other test suites already own: which USB device codes the Sensor tries, the exact bytes of a setup archive and restore, and several single-purpose menu checks that each start a fresh simulated instrument. As a result, the main window suite is slow and a change to one behaviour breaks tests in several places. Each behaviour should be asserted in one place only. The window tests should keep checking what the window itself reports and does. Coverage of every user-visible message, dialog title and command sent must not shrink.

Today the main window suite checks more than the window. StartsUpIdentifiedAndAppliesTheStoredDelimiter asserts DeviceCodesTried, and RefusesAMissingInstrument asserts both device codes and that nothing was sent. Those are Sensor decisions, and SensorTest is where they belong. ArchiveAndRestoreRunFromTheSensorMenu opens the archive with QFile, counts 252 split lines and compares every restored command with the file. That repeats the SetupArchive tests byte for byte. Several other tests (ConversionAsksForTheTargetOnlyAfterASource, ExitClosesTheLink, the two refusal tests) each pay for a full start-up to check one thing.

I plan to drop the device-code and empty-command assertions here and add a comment pointing to SensorTest. Then I merge the two refusal cases into one test. It first makes a window with SimUsbIdentity::None and expects ProgramEnd and the plain "Instrument not connected or turned off" message. Then it builds a TR8KY instrument with its own SimulatorDriver and window. The catch is that env.messages keeps accumulating across both halves. So the firmware-incompatible message becomes messages[1], and the size check becomes 2. I also stop forcing SimUsbIdentity::Secondary for the other model. The test only cares about the model refusal and the closed link, so the default identity should probably do. I should confirm the simulator's default still connects.

Clear and Exit fold together naturally. After No, nothing is sent. After Yes, DatalogCount is 0. Then File item 2 hides the window, and the sent log holds "X000FFFFFFFF01" followed by "+", with RemoteMode off. That one sequence pins both the clear command and the close, so the separate exact check after Yes goes away. The pre-Yes DatalogCount of 120 is incidental to the window, so I drop it too.

The Convert checks move into ServiceShortcutsReachTheHiddenCommands. That test already presses Ctrl+Shift+V on the hidden item. A first press with nothing chosen gives one Open choice titled "Convert Datalog File - Import From". A second press with a source name and a cancelled target brings the total to three, the third being "Convert Datalog File - Save As" of kind Save, with nothing sent. Because the count is now three before the operation-running block, the later "not while a long operation runs" expectation must change from 1 to 3 as well. Otherwise it would fail for the wrong reason.

The archive-and-restore menu checks cannot simply vanish. The dialog titles, kinds and the "250 product setups were restored…" YesNo question are window behaviour. CompareSetupsWindowTest's ARestoreReadBackThatDiffers already archives in start() and restores through mnuSensorItem(1). I add those title, kind and message assertions there. With the big test gone, QFile is unused here and its include goes. In the SetupArchive suite, the round-trip restore and the part-way failure test are covered through the program by the LinkLost and TimeoutMatrix tests. So that suite's first test shrinks to archive reading and status naming, and QDir goes too. The viewer suite merges filtering into the capture test, and the name-field test collapses to one keyClicks run.

What the tests must still pin down is every message text, icon, button set and dialog title the user sees. They also need the exact commands on Clear and Exit, and that the driver is closed after a model refusal. That covers the window's share, with the byte-level work left to the lower layers.